The main window's widget names are plain string literals repeated across the menu builder, the poll pass and the rename dialogs. Some are built by gluing a role onto a prefix, so they cannot be searched for, and a one-letter slip in any copy compiles fine and only shows up as a widget lookup that quietly fails at run time. Other parts of the launcher also depend on the main-window module just to find one of its widgets or to end the program. I want each name defined once and checked by the compiler, with no change to any name or behaviour.

Today `win_menu_plan` writes every widget name inline. The title label and start button use literals, and `add_panel` builds the names from its `role` argument: "frame_winmenu_" + role, the same with "_inner", "label_winmenu_" + role, and a "button_winmenu_" + role + "_" prefix for delete, rename and new. Only the box name is passed in whole. Poll code asks for the same widgets through `menu_widget("button_winmenu_start")`, `menu_widget("combobox_winmenu_saveslist")` and the three save labels, and the rename dialogs carry the combobox names as `const char*`. Nothing ties these strings together, so if one side drifts the compiler says nothing and the lookup just misses.

The fix is one header of named constants, `app/widget_names.h`, holding string_views in a `names` namespace, and every builder and reader uses them. The concatenation in `add_panel` is the real obstacle: a name put together at run time cannot be a constant the reader shares. I could keep the concatenation and add constants for only the looked-up widgets, but then one name would exist in two forms. So `add_panel` takes a `Panel` that holds every name of the panel plus its three actions, and it takes over from `PanelActions`. `role` stays in it, only to build the console labels "delete versions", "new saves" and so on for failed button actions, and those must read as before. The plan fields are `std::string`, so each use converts with `std::string(...)`. Same for the window name, `names::win_menu`.

`Panel` is filled by aggregate initialisation with a long list of string_views. A swapped pair, say rename and delete, would still compile and would give the wrong names. I'll keep the field order in the same sequence the widgets are pushed and line the initialisers up in that order. The saves panel index is still returned, so the yellow save button and the three summary labels keep `saves` as their parent. The label loop now iterates string_views.

Next, the dependency. `menu_widget` and `quit_app` live in this file, so the poll module, the dialogs and probably others include `main_window.h` only to reach them. `quit_app` also pulls in `downloads.h` for `stop_every_install`. I'm moving both out, probably into the launcher module. Its header comment describes it as holding the program-wide values and the windows other functions than their builder act on, and it gains the `Download` record and the list of installs under way. `quit_app` has to keep its order: log "Fermeture en cours..", stop the poll, join every install before the windows go, then quit the frontend. `stop_poll` leaves the poll file along with it. This file then drops `downloads.h` and includes the names header. The close handler still wraps `quit_app` in `guarded`.

Elsewhere, every `menu_widget` caller switches to the constants. The rename dialog's `RenameDialog` fields become string_views and its `dialog`/`widget` helpers take string_view names. Any other file that still includes `main_window.h` only for these two functions needs a look.

A test should build `win_menu_plan()` and check that the widget names match the old strings exactly, for example "frame_winmenu_versions_inner", "button_winmenu_saves_rename" and "label_winmenu_save_time". It should also check that the names are unique, that each panel button has the right action and failure label, and that `menu_widget` on each looked-up constant finds a widget in the plan.